The host can connect the add-in and disconnect it again, but it cannot keep the mail client running so that the add-in's timer synchronises over time. There is also no command to click a toolbar button from outside. I want a `run` command that stays up until quit, end of input, Ctrl-C or `--minutes N`, with `--minute-ms` to make timer minutes pass faster. I also want a `click CAPTION` command. For this to behave like the real client, a few things must hold. The add-in should load only when the profile registers it. The explorer should open on the default calendar. Toolbars the add-in creates should survive from one session to the next.

Today `Session` holds a `win32::SystemClock` by value and builds its `MessageLoop` and `Environment` on it. The explorer is made by the default constructor of `MapiExplorer` and has no current folder. The destructor only disconnects the add-in and clears the environment. `ConnectAddIn` goes straight to `com::CreateObject("QuorvaneDLL.QuorvaneClass")` without asking whether the profile wants the add-in at all. That is enough for a one-shot connect. It is not enough for a long-running host where the add-in's timer fires, buttons get clicked and the window closes.

For the clock, the member becomes a `std::unique_ptr<win32::Clock>`. When `SessionOptions::minuteMs` is positive it holds a `ScaledClock`, otherwise a `SystemClock`. I prefer this to templating `Session` on the clock type, because the loop, the environment and the store opening already take a `Clock&`, so only the construction changes. `ScaledClock` scales ticks and keeps the time of day real. The loop converts waits back through `RealMs`, so a 60000 ms timer fires every `minuteMs`. Initialisation order matters here: `loop_(*clock_)` needs `clock_` to be constructed first. The header declares `clock_` ahead of `loop_`, so the order holds.

Registration follows the Office convention. `init` writes `FriendlyName` and `LoadBehavior` 3 under the add-in key in HKEY_CURRENT_USER. `ConnectAddIn` then refuses, with a message naming the key, unless it can open that key and the lowest bit (value 1) of `LoadBehavior` is set. If the open fails, `key` stays 0, so I close it only when it is non-zero. Profiles created before this change have no such key and will now fail to connect. The message should make the fix obvious. Whether `init` or another command should re-register old profiles still needs a look.

For the toolbars, I load the command bars from the registry through `LoadCommandBars` in "host/command_bar_store.h" when I build the explorer. I save them back in the destructor. A destructor must not throw, so I catch `std::exception` there and print a warning. Making the explorer start on `ns_->GetDefaultFolder(9)`, the calendar, can raise `ComError` on a profile without that folder. I swallow that error, because a session without a current folder should still start. `Close` runs the explorer's `Close` and then `DisconnectAddIn`. The destructor calls `DisconnectAddIn` again afterwards, so I need to check that a second call is harmless.

Tests should cover several behaviours. `init` leaves `LoadBehavior` 3 in the registry. `ConnectAddIn` returns false when the key is missing or the lowest bit is clear. A command bar the add-in adds in one session is present in the next. The explorer's current folder is the calendar at start. With `minuteMs` set, a timer of 60000 ms fires after about `minuteMs` of real time, while `Now()` still reports the real time of day.